In the IndexSeek test EdgesOfTheOrderAgainstAComputedSearch, the comment on the NtxIndex setup calls it "the second engine". That wording is misleading, because NTX is a second index file format built over the same source and not a separate engine. The comment should say what it actually is.

The test builds a CDX index with two tags, "up" and a descending "down", and then builds an NtxIndex named "up" on the same source and key "k". The trailing comment calls that NTX index "the second engine". Reading the setup, nothing here is an engine in any meaningful sense. It is the same data indexed in a different on-disk format so the seek edges can be checked against both. Calling it an engine suggests a separate implementation or backend, and that could mislead someone reading or extending the test.

The fix is purely a wording change: the comment becomes "the second index format". I am not touching the call, the arguments or the ascending vector built right after it, so the test's behaviour stays the same and no new assertions are needed. Similar phrasing may appear in other tests or docs. That is worth a quick search, but I won't assume it exists.